Tab layouts and other containers take children as bare pointers, so it is unclear who owns a page. A control that the container refuses (a bad index, for example) is simply leaked, and the only way to take a page out without destroying it is a `keepAlive` flag on remove. I want containers to take ownership explicitly when a child is added, and to destroy any control they refuse. It should be possible to take a page out of a tab layout and get it back, with the selection adjusted, so it can be re-added. Plain removal should still go through the manager's deferred clean-up. The tests need to pin this down.

Today `CTabLayoutUI::Add` and `AddAt` take a `CControlUI*`, and the tests build pages with `new CControlUI()`. Removal is `Remove(control, keepAlive)`, where the flag decides whether the child survives. If `AddAt` rejects a control, nothing frees it and ownership stays with the caller by convention only. The container interface is moving to owning `ControlPtr` handles, created with `MakeControl`. The `keepAlive` flag gives way to a separate detach path that hands the child back to the caller. I prefer an owning handle to keeping raw pointers with documented rules. The type then says who frees what: a refused handle is dropped on the spot, and a detached page comes back as a value the caller has to place or drop.

In this test file, `InsertingBeforeTheSelectedPageMovesTheSelection` has to capture the raw pointer before moving the handle in. Otherwise the later visibility checks would read a moved-from handle. The tab layout's selection fix-up now lives in its `DetachAt` override, so removing a page by any route should adjust the selection the same way. `RemovingTheSelectedPageSelectsTheFirst` already covers removal of the selected page and should keep passing unchanged.

The new test uses an `OnDestroy` counter to see exactly when controls die. It selects page 1 and detaches `p1`, then checks that it gets the same pointer back and that the selection falls to 0. A second detach of `p1` must return null, since it is no longer a child. Re-adding the page must put it at the last index. `AddAt` with index 99 must fail and destroy the control, bumping the counter to 1. `Add(nullptr)` must fail without touching the counter. Finally, a counted control that is added and then removed must stay alive until `manager.ProcessDeferredCleanup()` runs. Only then should the counter reach 2.